Once a pocket has been cut into a target part by a tool part, it stays where it was cut. If the assembly is rearranged afterwards, for example the plate is moved under the pin, the hole travels with the plate and no longer sits under the tool. Users want to ask for the pockets to follow such a change. Each pocket whose tool or target has moved should be cut again where the tool now stands, without leaving the old hole behind. Pockets that cannot be recut, for example because the tool no longer touches the target, should be reported by name. When nothing has moved, nothing should be touched.

Today `ORTZ_POCKET_target_sub_tool` cuts the pin into the plate, and after that the pocket is just geometry in the plate. Repositioning the plate's instance carries the hole along with it. Nothing records where the tool stood relative to the target when the cut was made, so nothing can tell that the pocket is now stale. That record is probably what is missing, and it still needs a look in the pockets code to see how much of it is kept already.

I want two steps that callers drive explicitly. The first takes a snapshot of the pockets and their placements, each naming its tool occurrence and target occurrence. The second is given an earlier snapshot, compares it with the current assembly, and recuts only the pockets whose relative placement has changed. It returns the names of the pockets it recut and the names of those that failed. I prefer this to recutting automatically on every reposition. The test's own wording is "when asked". An explicit call also keeps the undo behaviour and the host failures that the other tests care about under the caller's control, and it lets a batch of moves be followed with one recut.

Several edge cases matter. An unchanged assembly must give empty recut and failed lists, so the comparison has to be exact enough not to recut on noise. A recut must replace the old hole rather than add a second one. The plate volume should stay at the whole block minus one hole, and the count of placements should stay at one. If the tool has moved off the target, the cut removes nothing. That pocket should appear under failed with its name, here "pin in plate", and not under recut. What the plate should look like after such a failure is not settled by this test, and I will leave it alone here.

The test moves the plate by 10 in x. It checks that the hole has gone along with the plate and then calls the follow step. It checks that the pocket is recut under the pin at the absolute point, that the old spot is solid again, and that the volume and placement count are unchanged. It then takes a fresh snapshot, moves the pin to 500 so it is off the plate, and expects that single name under failed.